The live EQ screen's score dial keeps showing a number even when this screen isn't playing. The microphone still picks up cabin noise or sound from another screen, and that gets rated against the target, so the number means nothing. The dial should show no score ("--") when this screen's signal isn't reaching the microphone. It should also drop any old score as soon as playback stops, and show a score again once play resumes.

Right now timerCallback scores whenever scoreRate is above zero. It sets gauge->score from equaliser.updateScore (scoreInput, scoreRate) and repaints. Nothing checks whether this screen is playing or whether the mic hears anything beyond noise. The analyser keeps getting fed while the sound meter runs, so spectra keep arriving, and the dial scores cabin noise or another screen's pink noise. It also keeps the running score from before a Stop. I'll gate the score on three conditions: isPlayingHere(), hasMic, and a broadband level test on the mic spectrum. For the level test I'll add a static SpectrumAnalyser::broadbandDb that sums bin powers, and pass its result to SplMeasurement::hasSignal. That way this screen uses the same threshold as the SPL screen instead of a second one.

When there's no signal, I'll call updateScore with an empty input so the running score is cleared, and not just hidden. Otherwise a later Play would resume from a stale average. A small showScore helper will set gauge->scored and the score, and repaint only when something has changed, because the timer ticks constantly. The "--" display probably depends on the gauge drawing from its scored flag, and that still needs a look. Tests should cover three cases: cabin noise alone gives scored false with score 0, Play gives a positive score, and Stop brings the dial back to none.